Member names in a Windows installer are stored as raw bytes. The configuration member does not say which code page those bytes are in. When list or extract reads an archive, it has no means of turning the names back into UTF-8, and names outside ASCII come out garbled. The configuration member should record the code page of its names and values. Archives that lack this record should read as Windows-1252. A value that is not a number should not be taken as a valid code page.

Today ConfigurationText writes the section line, the four flags (UseDirs, OverWrite, Attributes, FileDate) and then Executable and Parameters when they are set. ParseConfigurationText knows only those six keys, with the first occurrence winning, as the stub's profile lookup does. Nothing in the text records how the names were encoded, so a reader cannot convert them back to UTF-8. I will add a codePage field to TConfiguration that defaults to kDefaultCodePage. Its comment says an archive without the key reads as 1252. The stub does not read this key, so older stubs ignore it.

I will always write CodePage=N right after the four flags, even when it is the default, so the member is self-describing. That also keeps the line order fixed: flags, code page, then the optional Executable and Parameters. The parser gets a seventh key, CODEPAGE, with the same first-wins rule. The value goes through a strict helper, CodePageOf, which accepts only ASCII digits shorter than six characters. That keeps std::stoi out of overflow and exception territory, and anything else becomes 0, an impossible code page. This is better than letting stoi throw on junk or defaulting junk to 1252.

The existing expected texts in the configuration tests need the new line: 1252 for a default config and 932 when set explicitly. The parse test should check that a later CodePage=936 inside the section is read and that a bare section yields 1252. The create tests' expected members will change too, and those tests probably need a look.